The PNG, JPEG and BMP decoders each carry the same hand-written wrapper. It decodes into a fresh bitmap, swaps it into the output only on success, and turns out-of-memory and other exceptions into an error message. The wrappers should behave exactly as they do now, but live in one shared place so the three cannot drift apart.

Today DecodePng opens a try block, builds the libpng read handles and a DecodeState, and decodes into a local Bitmap. It swaps that bitmap into out only when DecodeInto succeeds. A bad_alloc becomes "there is not enough memory for the picture", and any other std::exception becomes its what() text. DecodeJpeg and DecodeBmp repeat the same scaffolding almost word for word. I want one helper in io/DecodeInFresh.h that takes out, error and a callable receiving the fresh Bitmap, so each decoder keeps only its own setup inside a lambda.

The early "cut short" check stays outside, since it touches nothing that can throw. The throw of bad_alloc when png_create_read_struct or png_create_info_struct returns null must still land in the helper's catch. A test should pin three things. On a false return or a thrown exception, out is left untouched. On success, out holds the decoded picture. Both error texts must be unchanged.